The test where fifty slow receivers and one fast receiver share 256 KB metadata messages is unreliable. Metadata is pushed on a fixed 100-per-second timer, and each slow reader takes one message every 50 ms through small socket receive buffers. Some slow receivers end up dropped by the sender's kernel at its user time-out, even though they are still reading, instead of by our backlog bounds, and the fast receiver can fall behind on a loaded machine. The test should check only our stall rules, and should not depend on wall-clock pacing. When it fails, its output should be readable.

Today the test starts fifty `paced_reader`s, each taking one message every 50 ms with a 16 KB receive buffer, plus one `paced_reader` that keeps up. It then runs a `paced_loop` that calls `send_text_metadata` every 10 ms. It waits up to 20 s for `connection_count()` to reach 1, and after that it expects every slow address to be logged as "let go: its audio and metadata waiting passed the backlog bounds". Both the push rate and the slow readers' rate are tied to the wall clock, so the test measures the scheduler as much as our queue.

There are two causes. First, with 16 KB system receive buffers the sender's kernel gives up on some slow receivers at its user time-out, which is ten seconds, while they are still reading. That close never produces our backlog-bounds log line, so the per-address check fails for reasons outside our stall rules. Second, pushing on a timer lets the receiver that keeps up fall arbitrarily behind on a slow host. It then builds its own backlog and can be let go as well, which breaks the check that `keeping_up_address` is never let go.

I want the pace driven by progress instead of time. The receiver that keeps up is the clock: before each push I wait until `keeping_up.metadata + 32 > pushed`, or until it has ended. So it is never more than 32 messages behind, however long a push takes. The slow receivers become raw `receiver_peer`s that send the version metadata themselves, each read by a `steady_reader`. Its allowance is 16 KB a second plus a byte budget of 64 KB and a fourth of every pushed message, counted as `message_bytes + 21` each. That makes a slow receiver's send keep moving whatever the push rate is. Metadata may wait as long as the send moves, so these receivers reach our backlog bounds, not the kernel time-out. Keeping the `paced_reader` at 50 ms with a larger buffer was the obvious alternative, but it would still be time-based and still race the pusher.

The loop needs a stop that does not depend on time. I bound it with `most_pushed` at 2000, which is far above the roughly 350 messages the bounds should need. After the loop I check `connection_count()` equals 1 directly, rather than relying on a timed wait. The wait inside the loop is an `ASSERT_TRUE` that prints how far the fast receiver has got, so a stall shows where it happened. The summary line now reports the number of messages pushed instead of elapsed milliseconds. The final check still expects `keeping_up.metadata` to equal the total pushed, and `keeping_up.ended` to stay false.

Teardown order matters. The slow readers hold references to their peers, so I clear `slow_readers` before clearing `slow`, and I take addresses from the peers themselves. The log check gets friendlier: for each slow address I collect only the lines that mention it and search those. On failure I print just that receiver's history instead of the whole log. This relies on `lines_of` and `steady_reader` existing in the test helpers, which still needs a look.

The assertions that stay pin down several things. Heap growth stays under 256 MiB. `counted_peak` stays under twice `connection::max_backlog_bytes`, which shows that shared messages are counted once. Every slow receiver is let go by the backlog-bounds rule. The fast receiver is never let go and gets every message.